The full-screen item in the menu shows no check mark, so the player cannot see from the menu whether the window is in full screen. Its mark should follow the window's real state. That includes changes made outside the menu, such as by the window manager.

Right now MainWindow::addActions makes every command a plain GSimpleAction with no state. The "fullscreen" item therefore has nothing for a menu to draw as a check mark. The window already tracks full screen in fullScreen_ from onWindowState, so the truth is there but no action carries it. I will create the "fullscreen" action with g_simple_action_new_stateful and a boolean state that starts at FALSE. I pick it out by name with a string_view comparison instead of adding a field to the whole command table, since it is the only command that needs a mark. Activation still goes through onCommand, so toggling keeps working the same way.

The state should be set only from onWindowState, from the event's new_window_state. It should not be flipped on activate. That way a refusal by the window manager, or a change it makes itself, still leaves the mark right. onWindowState needs to look up the action and call g_simple_action_set_state. A test should check that the action is stateful, starts false, and follows a window-state event in both directions.